A user preset's name can be as long as its file makes it. With a name of tens of thousands of characters, fitting the browser's name box into its area gets very slow. Fitting should cost about one pass over the text and no more glyph measuring than the area can hold. It should still find a two-line layout when the halves of a long text are short.

Today drawPixelTextFitted looks for the space nearest the middle using juce::String indexing. It splits the text with substring and trim, then calls pixelTextWidth on whole strings at each of the scales 2, 1.5 and 1. Indexing a juce::String walks its encoding, so the break search alone can grow quadratically. The width measures also cover the full text even when the first few glyphs already overflow. My plan is to turn the text into a std::u32string once and then work only with pointers into it. I'll trim the two halves by moving pointers, and measure with a helper that stops at the first glyph past the width, since widths only grow along a text. I'll pull this into a separate fitPixelText that returns scale, line count and the two lines and takes a GlyphLookup. That lets a test count lookups, and drawPixelTextFitted can just draw the result.

Edge cases: a text with no space; a huge run of blanks between short words, which must still trim down to "crush" and "reverb" and fit on two lines at scale 2; and a 64,000-character text with no break, which must fit nowhere. Every glyph plus its gap is at least 2 units, so the test can require at most 3 × 2 × 102 lookups for a 200-wide area. The preset library side, which cuts stored names, is probably a separate fix.